When a Float32 parameter value is a non-zero number so small that the device would receive 0, the modules grid refuses it with the same message as text that is no number at all. The user cannot tell what went wrong. It should say the value is too small and name the smallest single. Also, 3.4028235e38, the largest single as usually printed, is refused today and should be accepted.

Today Is_Decimal parses the text, and for a single it requires fabs(v) to be at most the float maximum and, for non-zero v, float(v) to be non-zero. That has two problems. 3.4028235e38 as a double is slightly above std::numeric_limits<float>::max(), yet it rounds to that single, so the largest value as people print it is refused. And the check only answers yes or no, so Param_Cell_Edited has nothing to tell a too-small number apart from junk text. The fix is to classify rather than test. Single_Fit_Of, next to Str_To_Float, returns Fits, Too_Large or Too_Small using the exact rounding bounds: below 0x1.ffffffp+127 is finite, and a non-zero magnitude at or below 0x1p-150 rounds to 0. I split the parsing into Decimal_Of so that Is_Decimal and a new Param_Value_Too_Small share it. Param_Value_Too_Small applies only to Float32.

The grid then picks the new message when the value is refused and Param_Value_Too_Small holds. Str_To_Float must clamp values between the float max and the rounding bound, because the float cast is undefined there. The build path should report too-small values too. Tests should check 1e-46 and -7e-46 as too small, and 7.1e-46 and 1.40129846e-45 as taken. They should also check ±3.4028235e38 taken with bytes 7F 7F FF FF and FF 7F FF FF, 3.5e38 and abc refused with the old text, and 0 and -0.0 taken.